The old catch-all `record` namespace is being split up. Storage pieces move under `store`, event logging under `events`, and run records under `runs`. The overview-details UI test still uses the old `record::` names for the run form, the database lock and the lock-refusal message, so it no longer matches the code it exercises. The test needs to follow the new layout so it builds and keeps checking the same behaviour.

This test touches three things from the old `record` namespace. It uses `record::Run` as the form it hands to `RunControl::startRun`. It uses `record::DatabaseLock` to hold a chamber's database before the application starts. It uses `record::lockRefusal` to build the text it expects in the tile's accessible description. Elsewhere in the tree these are renamed: the lock and clock types become `store::DatabaseLock` and `store::SystemClock`, and event types move under `events`. The run form probably belongs with `runs::RunControl`, which already lives in `runs`, so here it becomes `runs::Run`. The refusal helper goes along with the lock into `store::lockRefusal`.

This is a rename only. I keep every assertion as it is: the chamber-deletion check with an open run, the `Outcome::Held` comparison on the lock, and the tile description containing the refusal text. The test goes on checking the same behaviour. I realign the continuation line of the `lockRefusal` call, since the namespace is one character shorter. I should also check whether this file's includes still point at headers under an old `record/` path. The chamber code already includes `runs/runcontrol.h` and `store/recorder.h`, so any stale include probably needs updating too. The other tests that use the lock, the clock and the event store get the same mechanical rename.